In GuiPage, the slider drag-start and drag-end handlers are two near-identical copies. Each looks up the knob index, checks for a processor, updates the held flag and then begins or ends the editor gesture. Fold them into one shared path so the two can't drift apart, with no change in behaviour.

Right now sliderDragStarted and sliderDragEnded each call knobIndexOf and return early if processor is null or the index is negative. Then they set knobHeld[index] to true or false and call processor->beginEditorGesture or endEditorGesture. The only difference is that one boolean and which gesture call follows it. Any later fix to the guard or the bookkeeping would have to be made twice. I'll add a private helper, holdKnob, that takes a const Slider pointer and a held flag. It does the shared guard, sets knobHeld to the flag, and then calls begin or end depending on the flag. Both listener callbacks then become one-line forwards to it.

The header needs the new declaration next to knobIndexOf, which already takes a const Slider pointer. Behaviour must stay exactly the same. An unknown slider or a missing processor still does nothing, and the held flag is still set before the gesture call. A test should check that begin and end gestures are still paired per index, and that sliders that aren't knobs are ignored.